The file-open dialogs (link-to-file and the imports) rewrite the filter descriptions. "All Web Documents (*.htm,*.html)" is shown as "All Web Documents (*.htm *.html)", and "All Files (*.*)" as "All Files (*)". They should show each description exactly as the filter text writes it and still filter by the patterns that follow it. Both dialogs should behave the same way.

Right now commondialogs::nameFilters turns "*.*" into "*" and strips the description's trailing parenthesised group. It then appends the real patterns, so what the user reads is rebuilt text rather than the given description. The import dialog calls its own nameFilters in importfiles, so two conversions can drift apart. Qt reads a name filter's patterns from the last parenthesised group, so I can keep the description whole and append the real patterns after it. Setting HideNameFilterDetails then hides that trailing group. One shared filefilters::nameFilters replaces both copies, and both dialogs set the option. Patterns split on ';', ',' or blanks, and any "*.*" becomes "*" on its own. The fuzz target needs to check against the shared function and accept descriptions kept as written.

The old test called commondialogs::nameFilters directly. That function is going away, so the test should instead run openFileName with a script that reads the dialog's nameFilters() and the HideNameFilterDetails option, then rejects. It should expect "All Web Documents (*.htm,*.html) (*.htm *.html)" and "All Files (*.*) (*)", with the option on.